The reports (the text summary, the HTML status page and the metrics exposition) say nothing about the monitor's own link. When the monitor loses its uplinks, every failed check is held back and no alert goes out, yet the reports look like an ordinary outage or like nothing happened. They also give no sign that a host is in a maintenance window or snoozed, so a silent host looks neglected. The reports should list the configured uplinks, say plainly when the monitor has been offline and since when, and show for each muted host why it raises no alert.

Today the report layer renders only what `make_report_view` gathers: station, interval, the hosts with their state, availability and recent results, plus the round and send figures the caller fills in. The summary header is the "hostvigil summary of lab, last round ..." line, then a blank line and the table starting with "HOST ". The status page counts hosts up and down, and the metrics give host gauges, the last round timestamp and notification counters. Nothing carries the uplinks, the offline state or the muting. The monitor loop now knows when a majority of uplinks fail and holds alerts, and the policy code knows maintenance windows and snoozes, but none of that reaches a reader of the reports.

I want the renderers to stay pure functions of a `ReportView`. So the view gains `uplinks` (filled from the settings, since they are configuration), `offline_since` (0 while online, set by the caller like the round fields), and a per-host `muted` text. Muting depends on snoozes that the caller holds separately, so I prefer a separate `mark_muted_hosts` step over folding them into `make_report_view`. That keeps the existing signature and its callers intact. I also do not replace the host's state with "muted". The real state stays in `hostvigil_host_state`, and the muting goes in its own `hostvigil_host_muted` gauge. That way a down host under snooze is still visibly down to anyone scraping metrics.

In the summary, a view without uplinks must render exactly as before, with the header line followed by "\nHOST ". With uplinks, a line like "Uplinks: 10.0.0.1, 192.168.1.1" follows the header, joined by comma and space, before the blank line. When offline, the next line reads "Monitor offline since <stamp> (<age>): its uplinks do not answer, failed checks raise no alert". With 125 seconds offline the age reads "2m", so it rounds down to whole minutes. The status page gets a div with class and id "offline" carrying the same sentence without the age, since the page refreshes anyway. When online, the id must not appear at all. The metrics get a `hostvigil_offline` gauge with a TYPE line, 0 or 1.

For muting, a host in a maintenance window shows "maintenance" in the table. A snoozed host shows "snoozed until <time>", formatted with `format_timestamp`. On the page, both go in a span with class "state muted". A snooze that ends exactly at `now` must count as over. The test feeds one ending at `now` and expects `muted` to be empty and the gauge to be 0. That boundary is the one I most want pinned, because a `<=` slip there would leave a host muted for a moment past its snooze.

The muting test builds a real `HostTable`. That table is probably large, so I allocate it with `std::make_unique`, which needs `<memory>`. I parse "daily 00:00-24:00" so the window covers any `now` and does not depend on the time zone. I put this test in its own namespace block after the report-file fixture, because it exercises settings, the table and the policy together rather than a hand-built view.

Beyond these tests, the config loader resets `uplink_count` and `maintenance` and reads the new keys. The monitor tests cover the offline rounds themselves. The callers that build views for the page, summary and metrics still need a look, so that they set `offline_since` and call `mark_muted_hosts` with the current snoozes.